Looking up or storing a secret through the Secret Service can hang. The call blocks waiting for an answer that never comes, because the library's objects wait on a GLib main loop that is busy, or that is itself waiting on this very call. That happens when the call runs on the window's thread, or on a thread that shares the process's global context. Lookups and stores should finish no matter which thread calls them. When there is no session bus they should still return at once, without asking anything, so a headless process never starts a bus of its own.

Today `connect()` checks `has_session_bus()` and then calls `secret_service_get_sync`. That returns the process-wide shared SecretService, and `lookup` and `store` use it on the calling thread. libsecret binds its objects to the calling thread's default GMainContext. The shared service also stays bound to the context of whoever first asked for it. So a call from the window's thread, or from a worker that borrows the global default context, waits on a loop that is either busy or blocked on this same call, and the wait never ends.

The fix is to give each call its own context. I'll wrap the work in a small `on_own_context` helper. It starts a `std::thread`, creates a fresh context with `g_main_context_new`, and pushes it as that thread's default. It runs the work, pops and unrefs the context, and joins. It then returns the result through a `std::optional`, because `Lookup` and `ErrorOr` may not be default-constructible. A fresh context is not enough on its own if the service object is still the shared one. So `connect()` switches to `secret_service_open_sync` with `SECRET_TYPE_SERVICE`, which builds a service object bound to the context that is current at that moment. I'll move the current bodies into `lookup_here` and `store_here` inside the anonymous namespace. The public `lookup` and `store` do the session-bus check first and only then start the thread. That way the headless case costs nothing and spawns no thread: `lookup` returns `Answer::Unavailable` with reason "no session bus", and `store` returns an error with the same text.

Joining right away still blocks the caller. This does not move the wait off the window's thread. What it removes is the deadlock. The header comment should say this: callers keep the wait off the window's thread where they can, and each call now runs on its own thread and context. The lambdas capture `item`, `label` and `secret` by reference, which is fine because of the join. Opening a new service per call costs a new Secret Service session each time. That is acceptable for occasional lookups.

A test should show that a lookup made from a thread that is running a main loop on the global default context returns instead of hanging. It should also check that with DBUS_SESSION_BUS_ADDRESS unset, both `lookup` and `store` return "no session bus" without touching the bus.